When the falling piece is copied into the display board, only the right and bottom edges are bounds-checked. A piece whose non-empty cells sit left of or above the board would write outside tboard. The check should cover every side, so even a malformed piece stays inside the array.

In ComposeDisplayBoard, each cell of the PIECE_GRID by PIECE_GRID piece grid maps to column = currentPiece.x + i and row = currentPiece.y + j. The existing test only requires column <= BOARD_COLUMNS - 1 and row <= BOARD_ROWS - 1 before writing a nonzero cell into tboard. A negative column or row passes that test. The comment says the filled cells are always on the board, so in practice this probably never triggers. But that guarantee rests on movement and collision code elsewhere, and if it slips, the result is an out-of-range array write. I'll compute a single onBoard flag that checks column and row against zero and against their limits. I'll also extend the comment to say that positions off the board are skipped on every side.

I'm not clamping the piece position, and I'm not asserting. Quietly skipping off-board cells keeps the rendering loop simple and matches how empty cells are already skipped. A test should place a piece with a filled cell at negative x or y, and past the right and bottom edges. It should check that tboard holds only the in-range cells and that nothing outside the array is touched. A piece fully on the board should still render exactly as before.